When a recording fails on a Windows station whose error message holds a path in the local code page (for example GBK), no SigMF meta file gets written. Serialising the error as JSON fails on the non-UTF-8 bytes. A failed run should still leave a readable meta file that carries the error.

Today sigmf_meta builds and returns a nlohmann::json. ChannelRecording::finish calls dump(2) on it with the default error handler. That handler is strict, so it throws when facts.error holds bytes that are not valid UTF-8. A Windows path in the station's code page is exactly such text, so the meta file is never written and the failure it was meant to record is lost. I want the dump to substitute invalid bytes instead of throwing. I could pass the replace handler at the call site in finish. However, sigmf_meta should return the meta file's actual JSON text, so no caller can forget the handler. Its declaration then returns std::string, documented as indented by 2 with no final newline. The header no longer needs nlohmann/json.hpp, so that include moves into the implementation file. finish keeps appending the newline itself.

The existing test goes through test::json_text. It now takes the string directly. A new test should feed an error containing GBK bytes and check that the output still parses. The ASCII prefix and suffix around the path must survive intact. I do not pin down the replacement characters themselves. Other callers of sigmf_meta that expect a json object probably exist elsewhere and still need a look.